Q3_K weights are being moved onto a decode path that looks each value up in a small per-part table of the 8 values a 3-bit code can stand for. Nothing yet checks that these lookups give exactly the same bf16 bits as the rounded product a × (u − 4). That includes extreme fp16 scales, signed zeros, infinities and NaN, and lanes whose two parts have different scales. The byte-permute lookups also take a device-only branch, with a separate host fallback. So host tests never run the logic the GPU actually uses. I want both closed before the Q3_K path is trusted.

Today `kquant_table16x4`, `iq4_levels`, `pack_bf16x2_quiet` and `fp8_half_pairs` each have a `VK_GPU_CODE` branch that calls `__builtin_amdgcn_perm` directly. Each also has a separate host fallback that computes the same answer another way. Host tests run against the fallbacks, not against the permute selectors. I want one host emulation of v_perm_b32 that all of them call. It must cover bytes 0..7 of {lo, hi}, sign fill for selectors 8..11, 0x00 for 12 and 0xff above 12. Then the selector arithmetic gets tested on the host as it is. The IQ4 branch in `part_codes` can then call `kquant_table16x4` too, since that function now masks to the low four bits of each byte.

For Q3_K, a code has only 8 values, so each part needs only 8 bf16 products. Computing them once per part and picking them by code is cheaper than converting and multiplying every code. `part_codes` then serves only Q6_K among the byte-coded formats. A static_assert against Q3_K keeps it from being reached by mistake, and `part_bytes` is pulled out so both paths share the code unpacking.

The table must agree bit for bit with rounding the float product a × (u − 4) to bf16. The edge cases are all in that rounding. When d is ±0 or a subnormal, the products underflow or keep a signed zero, and the sign depends on both s and u − 4. When d is ±inf, code 4 gives inf × 0 = NaN, and sc = 0 also gives NaN. A NaN d must stay NaN. The largest finite d times a 6-bit scale has to stay finite or overflow exactly as the float product would. The two parts of a lane carry different scales, so a swapped part would give the wrong values.

The test should sweep d over 1, the largest finite values, the smallest subnormals, ±0, ±inf, a NaN and random finite halves. It should cover every s in −32..31, with part 1 taking d × (−1 − s) so the two parts differ. It should fill the raw words randomly, so every code appears across all four groups and both parts. It should assert that each code from `part_bytes` is below 8. Then it compares each output bf16 with `bf16::from_float` of the expected product. NaN is checked only for being a NaN, because the payload need not match.